On this platform the VST 3 plugin has no editor. createView returns nothing, so hosts can't open the plugin's GUI. There is also no main-thread latency timer, which means hosts that want latency changes reported from their run loop get them from the audio thread after every block. The goal is an editor view that a host opens through createView("editor"). Hosts that ask for it should also get latency reports on a timer on the host's run loop, matching what other platforms and formats already do.

Right now createView ignores its argument and returns nullptr. In passHostName, the host name goes to the plugin, but useLatencyTimer never becomes true, so checkLatency reports every time it is called. To offer a view, the component needs an X11 editor. That editor depends on the toolkit, but the component's own tests build it without any toolkit. So I'm not linking the view in directly. Instead I'll add a static, atomically stored EditorViewFactory that the module installs. createView calls it only for ViewType::kEditor and returns nullptr when no factory is set or when the name is null or different. This mirrors the editor factory being added on the VST2 side.

For latency, when vst3HostWantsLatencyTimer(name) matches, passHostName starts a VST3LatencyTimer on the host's run loop through the context. useLatencyTimer becomes true only if the timer actually started. If the host offers no run loop, the normal checks keep reporting. I'll split out reportLatencyChange so that checkLatency skips it while the timer runs and latencyTimerTick calls it, guarded by plugin so a tick after terminate does nothing. terminate and the destructor delete the timer, and passHostName deletes any earlier one before starting another, so a repeated initialize doesn't leak. Tests should open the editor in a real X server via createView and attached, check the size reported to the plug frame and the child window, and confirm removed leaves nothing.